TextToFloat sometimes returns a double one ulp off the correctly rounded value for ordinary decimal text, such as up to nine integer digits with up to nine fraction digits. Callers expect it to match a full library conversion, so values read back from text can drift from what was written. It should give the nearest double for every such plain decimal, and a regression test should guard this.

TextToFloat has to accept either '.' or ',' as the separator whatever the locale, which the existing locale test checks with EXPECT_DOUBLE_EQ. That macro allows a few ulps of slack, so a fast path that builds the value from digits, say by dividing an integer mantissa by a power of ten or summing scaled digits, can be slightly off and still pass. I probably need to find where the parser loses exactness. One option is to fall back to std::from_chars for anything outside the cases where the fast path is exact. Another is to only take the fast path when both the mantissa and the power of ten fit exactly in a double, so that one correctly rounded division gives the right answer. Either way the result must equal what from_chars gives.

The test has to compare exactly, with ASSERT_EQ, and not with EXPECT_DOUBLE_EQ. It uses seeded random inputs from mt19937_64 with 0 to 9 integer digits and 0 to 9 fraction digits, so it is reproducible. It must cover edge forms: an empty integer part (".5"), a trailing dot ("12."), and leading zeros. For the reference I prefix "0" and append "0" after a trailing dot, so that from_chars always sees a form it accepts.